Long products lose accuracy. Each base-10000 word goes into the FFT as one term, so at large lengths the convolution terms grow past the point where doubles keep them near integers. Long runs then stop with "error fft rounding" or risk wrong digits. I want long products to stay exact and match short ones word for word, with every rounding still checked. A carry out of word 0 that the word cannot hold must be fatal, not silently overwritten. A length the machine's memory cannot hold should be refused at the start, not partway through the run.

Today the product routines (m1604h, m1604xxh, mp_mul) place each word directly into the transform as one double. The size of a convolution term grows with the length and with the 9999² of each word pair, so the spare precision shrinks as n doubles. The rounding check does its job and stops the run. But that means the longest runs cannot finish, and the check is the only thing between a marginal term and a wrong digit.

I plan to add a second operand form. Each word is split into two base-100 halves, which doubles the transform length but shrinks every term by roughly four orders of magnitude. The form is chosen by a length threshold passed down through the products and through mp_sqrt and mp_recip. With that threshold, a test can force either form at any length: INT32_MAX for words everywhere, 0 for pieces everywhere. The other option the code suggests is a smaller word base. That would touch the whole int16 word representation and every carry routine. Splitting only inside the transform keeps the word format unchanged and confines the change to spectrum building and release.

The release paths need care. mp_from_doubles overwrites word 0. Nothing today checks that the carry landing there fits, so a term of 327680000 would carry 32768 into an int16 and wrap. That has to be fatal, while 327670000, giving 32767, must still pass. mp_add_doubles2 doubles terms before rounding, which also doubles their distance from an integer. 2.2 is only 0.2 from 2 and should pass, releasing as 4, but after doubling it sits 0.4 away. So the check must run on the undoubled term, and 2.3 must be refused. In the pieces form the check has to cover every piece, including the halves' terms and word 0's own term, not just one per word. Related to this, kuriage_h carries of 2 or 20000 out of word 0 need to be as fatal as a carry of 1.

Other code follows from this. The work arrays now depend on the form, so Buffers in the Newton tests should size w1 and w2 from a helper instead of max(n, 32). The memory estimate has to count two arrays of doubles at the pieces length. Checking it against MemAvailable before allocating lets an impossible length fail at once with the needed and available MiB. run_program needs a command prefix so a test can run a program under a private mount namespace with a small /proc/meminfo.

For the tests, schoolbook multiplication cannot reach 65536 words, so I'll compute the exact product with GMP through decimal strings and truncate it to n words. The cases are random words, all-9999 operands (the largest terms), and an operand whose word 0 holds a folded integer part (10000 or more) times one with word 0 equal to 2. Both forms should give the truncation or one unit below it, stay normalised, leave the two guard words at zero, and agree with each other word for word. Squares are checked only when a[0] is below 10000.

A small hand example should pin down the pieces release. It uses a length argument of 8 over arrays of 16 doubles, checks the same look-ahead result as the words form, and plants a term 0.3 from an integer at positions 0 and 5 to make sure both fail. In the Newton tests, roots and reciprocals should come out identical with pieces everywhere and with a switch at 64, so the seeds' short steps are exercised as well.